The ROM-version cases in the startup-check tests are hard to read. The tool expects characters 5 to 9 of the board's ROM version to read KMT27, but several refused cases give no hint of which edge of that window they probe. The last two boards are also crammed onto one line. A reviewer should be able to see at a glance why each version string is accepted or refused, so that gaps or mistakes in the coverage stand out. The cases themselves and the expected outcomes should stay exactly as they are.

The RomVersion instantiation of StartupChecks lists ten Board values, all against the model "PB-RL11" with choice 1. Only three of them say anything about what they test: KMT28 is marked as changing the last of the five characters, JMT27 the first, and 9999KMT27 notes that characters 1 to 4 are not compared. The cases "3030 KMT27", "303KMT27", "3030KMT2" and "3030" carry no explanation. Yet each one tests something different. The first pushes the expected text one position later than the window, the second pulls it one earlier, the third leaves only four of the five characters, and the last leaves nothing in the window at all. "3030KMT2" and "3030" also share a single line, which hides the fact that they are separate cases.

I want every Board on its own line with a short trailing note on the window edge it exercises. I'll use the formatter's layout with the arguments aligned under the opening parenthesis. With that indentation the existing trailing comment on 9999KMT27 gets long, so I'll move it onto its own line above the case. The lowercase "3030kmt27" case already reads clearly enough as a case-sensitivity check, so I'll leave it without a note.

This is purely a readability change. The values, their order and the expected Accepted or RomRefused outcomes must stay identical. That keeps the generated parameter indices, and so the test names, unchanged. The main thing to check afterwards is that no entry was dropped or reordered while splitting the lines, and that each new comment matches what its string actually does relative to characters 5 to 9.